Every time a function body line runs, the interpreter works out again what the line is. It trims the line, splits off the first word, uppercases it and scans the keyword list in order. When no keyword matches, it looks the word up in the function table by name. Inside loops and recursive calls this is repeated for the same line over and over. Deciding what a line is should happen once per line, and later runs should use that result, at least when the interpreter's caching is on. Lines must behave exactly as they do on their first pass.

Right now ExecuteStatement does everything on each call. It trims the text, splits off the word at the first space, and for a word no longer than kLongestKeyword it uppercases it and compares it against the entries of kStatements in order until one matches. If no keyword matches, it hands the word to CallFunction, which does FindFunction by name and otherwise evaluates the whole statement as a value. Call::Run calls this for every executed body line, so a FOR loop or a deep recursion like FIB pays the same lookups on every iteration.

I want to split classification from execution. DispatchLine takes the function table and the text and returns a LineDispatch. That record holds the trimmed statement, the word, the arguments, a handler pointer for keywords, and a callee index for functions, or kNoFunction. RunDispatchedLine executes one of these records. ExecuteStatement becomes the two run back to back, so direct callers such as COM still classify afresh. The keyword scan also becomes a static unordered_map built from kStatements, which turns the linear search into one hash lookup. I store the callee as an index, not a pointer, because FunctionRecord now holds a vector of LineDispatch and pointers into the table could go stale if it is rebuilt. That means CallFunction needs an overload that takes a FunctionRecord* directly, so I don't look the name up twice.

The memo lives on FunctionRecord as a dispatch vector. Call fills it lazily: the vector is sized to the body lines on first need, and each entry is filled on its first run, marked by the known flag. That is why Call has to hold a non-const FunctionRecord. This relies on the function table not changing while the program runs; I'll state that in a comment. A program loaded anew probably builds fresh records, which still needs a check. When interpreter.caches is off, Call classifies every time, so both paths can be compared. The views in a remembered LineDispatch point into the stored line strings, so those strings must not move.

Tests should pin DispatchLine's split in several cases: keywords in any case, a tab that is not a separator, words longer than any keyword, a function name matched as written in a different case, numeric words, blank lines, and that MSG and MSGBOX get distinct handlers. An engine test should run loops, recursion, an undefined call evaluated as a value, and COM-built statements with caching on and off, expecting the same results.